When a command line carries JSON nested more deeply than the program handles, the bridge should answer with a clear text saying the nesting is too deep. Today that case has no explanation of its own. The command-message fuzz check must accept this answer as a legitimate refusal.

The bridge's main loop parses each line with Json::parse with exceptions off, so a pathologically deep line just fails and gets lumped in with "invalid JSON line". I'm moving that parse onto vorta::lerJson, which reports a FalhaJson. For FundoDemais the bridge writes a Texto answer carrying a new constant, kMensagemFundaDemais, and then continues. The constant lives beside Resposta so the bridge and the checks read the same string.

lerMensagem probably goes through the same depth-limited reader, so it can now refuse with that text as well as with "invalid command message". The fuzz target requires the error to equal exactly the latter, so a deep input would trip EXIGIR. I'm widening the check to accept either string, which means including comandos/despachante.hpp for the constant. I'm deliberately not loosening it to any error text, because the fuzzer should still catch unexpected refusal messages. The success path, where arguments must match the declared types, stays as it is.